Several source files in the preferences component and its tests do not match the project's formatting rules. Lines run past the column limit, and includes are out of the configured order. The clearest case is the preference setters: many are written as a single line that runs too long. Because of this, the formatter reports differences and any real edit to these files carries formatting noise with it, which makes review harder. Bring these files into line with the project style without changing what any function does, so that running the formatter afterwards makes no further changes.

The setters in this file follow one pattern. Each forwards its argument to `storeIfChanged` or `changeValueIfNeeded`, and some first run a validation check. Many are one-liners such as `setNumberOfCharPerExtractMin`, `setUpperCaseAlgorithm`, `setTextJapSyno`, `setTextLinkIniFile` and the `setLW...` language setters. Written on one line, these run past the configured column limit. `setTextualUnity` has the same problem: its guard, which throws `PEMB_PREF_THROW(1144)` when the unity is neither paragraph nor document, sits on one line with its throw. Nothing here is wrong in behaviour. The issue is only that the text doesn't match what the formatter would produce, so the tool flags these lines every time.

My fix is to let the formatter's rule decide each case. A short function may stay on one line only if the whole thing fits. Otherwise the body goes onto its own indented line between braces. That means I reflow only the setters that overflow. Setters that already fit stay untouched: `setExtractFrequency`, `setTextJapMode`, `setMemorySize`, `setLWPortNumber` and `setLWTransAccuracy`, and likewise the one-line guard in `setJapKeyRank`. For `setTextualUnity` I keep the brace-less `if` and move the throw onto the next line. Adding braces or rewriting the condition would be a style decision the formatter doesn't make, and it would cause churn the next time the tool runs.

I considered other options. I could raise the column limit, exclude the file from formatting, or shorten member names so the lines fit. Each of these either weakens the project-wide rule or changes identifiers for cosmetic reasons, and renaming members could affect other code. Reformatting to the existing configuration is the only choice that leaves the rules and the names alone.

The same pass covers the neighbouring files, because the goal is a clean formatter run across the component. In the preferences source files, the component's own header currently sits alone at the top. It needs to move into the sorted block of project includes after the system headers. The layout table of title and comment entries and the usage text array have long string entries that the formatter will re-lay out. In the test utilities and file tests, long signatures, initializers and test-case entries wrap. One include pair in the tests swaps into sorted order. The `CException` constructor signature goes the other way: it currently wraps, but it fits within the limit on one line, so the formatter joins it. I should apply the tool itself rather than edit by hand, so the result is exactly what it produces.

Edge cases are few, since no expression changes. The points to watch are that the string literals in the layout and usage tables stay byte-identical, and that the reordered includes don't depend on a particular order. For the component header, moving it below the system headers would only matter if some other header relied on being included first. Probably nothing does, but the build will confirm it.

For verification, no new test is needed because behaviour is unchanged. The existing preference tests should still pass unchanged. These include the reading cases that check snapshot lines and getters, and the checks that saving follows the loaded template. Those tests exercise the exact text of the layout strings, so they guard the table reflow. Running the formatter over these files afterwards should produce no further changes, and that is the real acceptance check.